An article browser keeps listening to its article table and, when it is destroyed, tells that table to stop notifying it. When the station closes the articles file while the article tab is still open, the browser is destroyed afterwards and reaches back into a table that no longer exists. Each listener must stop hearing changes when it goes away, whether its table is still open or already closed. Ending one listener from inside another's notification must also be handled correctly: a listener that has been ended must not be called again.

Today `ArticleTable::Subscribe` hands back a bare int, and the caller must later call `Unsubscribe(id)` on the same table. `ArticleBrowser` does this in its destructor through its `table_` reference. That only works if the table outlives the browser, and closing the articles under an open browser breaks that assumption. `Notify` also copies the whole observer map before it iterates. So an observer that removes a different one during a notification still sees the removed observer called from the copy, possibly on a browser that is already half torn down.

I will have `Subscribe` return a move-only, `[[nodiscard]]` handle that leaves when it is destroyed or reassigned. The handle holds a `weak_ptr` to an observer map that the table owns through a `shared_ptr`. If the table has gone, locking the pointer fails and leaving does nothing. A move must reset the source, so each id is erased at most once. Assigning an empty handle becomes the way to unsubscribe, so I drop `Unsubscribe` and let the browser's destructor become the default one. I considered having the table track its subscribers and null them out when it closes, but the weak pointer needs no back references.

`Notify` will first snapshot the ids. It then looks each one up again before calling it and skips any that have left. It copies the function before the call, so an observer that erases its own entry is not destroying the function while it runs. One consequence is that an observer added during a notification is not told of that change. The fixture test should check that resetting the handle stops further reports, and that a handle outliving its table can still be reset. An end-to-end test should build a browser, close the articles underneath it, and then let the browser go out of scope.